When the controller is plugged in but its device node can't be opened for lack of a udev rule, the program reports it as disconnected. That sends users to check the cable. It should instead say that access was refused and explain how to install the shipped udev rule.

Today OpenController loops over the enumerated interfaces. Each interface that hid_open_path cannot open is dropped, and when ChooseControllerInterface runs out of candidates its failure is returned, which is typically LinkDisconnected. hidapi gives no reason for a failed open, so a node that is present but unreadable looks exactly like a missing controller. I need a distinct result code for this case. The link result header already reserves 1..5 for local failures, so I add LinkNoPermission as 6 and widen the comment to 1..6. LinkResultText then maps it to a new catalogue text that names packaging/70-qvr-b.rules and the udevadm reload command, in Russian and English.

To find the reason, I check the node's access rights after a failed open, for example access() returning EACCES on non-Windows systems. I pull the loop out behind an opener callback so it can be tested without hardware. Being denied on one interface must not win if a later interface opens; it only replaces the final failure. The test should check that order, the refused-versus-missing outcomes, and that the text appears in both languages.